The service test harness has a working-directory option that lets a spawned service start in some other directory. It adds a parameter threaded through every spawn path and a special case in the forked child, and it makes relative paths in a service's binary or arguments mean something different depending on the option. I want services, and processes run to completion, always to start in the test's own working directory, with the option dropped from the options struct so the harness is simpler and easier to reason about.

Right now `Spawn` takes a `cwd` string. In the child, after opening the two log files and dup'ing them onto stdout and stderr, it calls `chdir` when `cwd` is non-empty, exiting with 127 on failure, and then calls `execve` on `c_argv[0]`. `ServiceProcess::Start` passes `options.cwd` through, and `RunToExit` passes an empty string, so only services can use it. Because the chdir happens before `execve`, a relative binary path is resolved against the new directory and not the test's, and relative paths inside arguments change meaning the same way. The log files are opened before the chdir, so they are unaffected, but that ordering is easy to break without noticing.

Rather than fixing the ordering or resolving paths to absolute form before fork, I am removing the feature. Tests that need a specific directory can build absolute paths themselves. That drops the `cwd` parameter from `Spawn`, the child's chdir branch, and the `cwd` field from `ServiceOptions`. The child then does less between fork and exec, which fits the comment about making only async-signal-safe calls there.

I still need to search the project for anything that sets `ServiceOptions::cwd`, including designated initialisers. Those callers will fail to compile and need to switch to absolute paths. Both call sites of `Spawn` in this file drop the argument. A test should confirm that a spawned service reports the test's working directory, and that a relative binary path resolves against it.